A STEP file sent as a text form field can be larger than the transport's body cap. The cap now sits just above the largest STL upload, so such requests are refused before their route sees them. Each route should set its own body limit, smaller or larger than the default, and bodies should be refused as they arrive, with that route's 413 text.

Today Limits::max_body is 16'000'000, and its comment says it lies just above the largest upload a page takes, 15,000,000 bytes of STL. Routes only answer their own smaller limits with their own 413 texts. That arrangement assumes no route ever needs more than the transport cap. A STEP text posted as a form breaks the assumption: it gets cut off by the global cap before the route can apply a larger one. Raising max_body for everyone would widen every route just for one. The better model is that max_body becomes the fallback for routes that set no cap (App::body_cap). A route's own cap then replaces it in both directions, and the body is refused as it streams in, once it passes whichever cap applies.

The value 16'000'000 stays. Only its meaning changes, so the comments on Limits need rewriting. While I am there I also document max_uri (414 beyond). The transport still has to look up the route's cap before reading the body, and I need to check that part. Tests should pin three cases. A body larger than max_body goes through on a route with a bigger cap. A body above a route's smaller cap gets that route's 413 text. A route with no cap falls back to max_body.